The span check is slow on long spans because finding where a candidate changed means testing every frame of each run where any of its bits moved. It also counts every flicker of a noisy lowest bit against the change limit, so such candidates are probably rejected when they shouldn't be. Both should improve.

Today `Frames::eachChange` skips runs where none of the candidate's bits changed. Inside a live run it still walks every frame, from `max(from + 1, r * Run + 1)` up to `end`, testing `diffs[i] & bits`. `upperParts` takes the frames and edits `pending` in place. `countChanges` has only the form with a `double allowed`. I plan to transpose each run's diffs once, lazily, into one 64-bit row per bit. A candidate's changed frames then become the OR of its live bits' rows, masked below `from`. That is cheaper than testing frame by frame, and each row is built once and shared by every candidate. The frame count can end partway through the final run, so rows must be zero past `count`. `from` inside the run has to be masked exactly.

I also want a noisy variant of a candidate that ignores changes that flip its lowest bit. It needs a `skip` field, plus a limit frame, `followUntil`, that starts unbounded. So `upperParts` and a new `noisyParts` should return new lists, built with a static `upperPart` helper, rather than mutate. `maxSteps` derives a step budget, and a templated `countChanges` counts against it under a difference policy. Tests should pin down that `eachChange` visits the same frames as the old scan, including the last run and a mid-run `from`. They should also check that a candidate with a flickering low bit is counted correctly.